The test for whether a parameter record is a band edge is copied privately into both the preset code and the state-chunk code. Preset files and saved state must agree on which records count as band edges, so there should be one shared definition instead of two copies that could drift apart.

The preset loader and saver share one anonymous-namespace isBandEdge, and the state save/restore code has another identical one. Both check record.name.startsWith ("Band"). The state code also has a private keyOf helper that strips spaces from the name, while the preset code calls removeCharacters (" ") inline. The header for TavrikBandEdges already says the band-edge range is shared between preset files and the state chunk. That makes it the natural home for the predicate. I declare it there, which means the header has to include pluginParameter.h. I define it next to binsPerSampleRate, delete both private copies, and call TavrikBandEdges::isBandEdge at each use.

Both callers also switch to a common keyForName for building attribute keys. Its definition lives elsewhere and still needs a look. The behaviour should stay the same, with any name starting with "Band" matching. A test should pin down that those three names match and that non-band names such as output gain do not.